Right now the program opens and upgrades the database, prints a line to stdout, and exits. Users never see the start window with the sign-in and maintenance sections, and nothing prevents two copies from running together. The program should run the real start-up sequence and show the start window, which stays open until the user closes it. A second copy should quit silently. Runtime errors should still be reported in a message box, including errors raised while the window is handling events.

Today `main` builds a plain QApplication. It hard-codes `WindowsVersionCode` to 3000, opens the database, upgrades the schema, writes "database ready" to stdout, closes the database and returns 0. If a RuntimeError is thrown, it calls QMessageBox::critical directly. There is no event loop and no window, so this is only a stub. The real sequence now lives in `StartUp`. That function centres the window, identifies the Windows version (so the hard-coded 3000 goes away), checks Excel, runs `InitDatabase`, probably clears the stale workbook from the virtual store, and shows the window. So `main` only has to wire things together. It takes the single-instance lock first and returns 0 without showing anything if the lock is already held. Then it creates `Main`, gives it the message-box and shell implementations, and passes the message boxes to the application too. It calls `StartUp` and returns 0 unless the result is Shown, which covers the Excel refusal.

Once the event loop runs, errors are thrown from inside event handlers, where a try/catch around `app.exec()` is a poor place to catch them. That is why the application is a `LauncherApplication` that overrides `notify`. It reports the error once, hides the windows and exits with 1. The start-up call keeps its own try/catch, because that code runs before the loop starts. Both paths share `ShowRuntimeErrorReport`, so the text stays the same. Tests should pin down three things: a second instance exits with 0, a refused Excel check returns 0 without showing the window, and a RuntimeError during start-up returns 1 and shows exactly one critical box.